The sandbox helper's self-check proves only one way its filter ends the process: a call number no kernel knows. It does not show that a call made through the x32 entry point is stopped too. Such a call could otherwise reach a real kernel call while the filter's rules look the other way. I want the self-check to be able to end on an x32-style call as well, and the sandbox test to check that the filter kills the helper that way, with a clear line saying which last call was tried.

Today `SelfCheck` prints the layers and one line per thread with each probed call's outcome. Then, on the serving thread, it prints "unknown call:" and makes `kUnknownCall`, expecting the filter to kill the process. If the call returns, it prints " allowed". The test in `SelfCheckFindsEveryCallRefusedOnEveryThread` runs `--self-check` with and without user namespaces. It expects that last line to be exactly "unknown call:" and the status to show death by SIGSYS, either directly or as exit 128+SIGSYS. Nothing exercises the x32 entry point, where a real call number is or'ed with bit 0x40000000.

I'll give the helper an optional second argument, `x32`. When it is present, the final call is `kX32Bit | SYS_getpid` in place of `kUnknownCall`. Using getpid keeps the test about the entry point alone: the call is harmless and the filter would allow it on the normal path, so a kill can only come from x32 handling. The last line becomes "last call x32:" or "last call unknown:", which tells the test which path ran. `main` must accept `--self-check` with zero or one extra argument and reject anything else. `--serve` still takes exactly one argument.

In the test, each case gains a `lastCall` field. I pass it as an argument only when it isn't "unknown", so the existing cases still cover the default path. The new case reuses the namespaces layer line, which I pull into a shared constant. The test should pin the exact last line and still demand death by SIGSYS with no " allowed" after it. The per-thread refusal checks and the two-thread minimum should hold in every case.